Pictures drawn through PainterPrintSurface::PaintPicture come out at the wrong size on the printer. When the picture's resolution differs from the printer's, they overflow or shrink away from the requested rectangle. Each picture should fill exactly the rectangle requested, whatever the device resolution.

PaintPicture builds a target rectangle in device units and translates to its top-left. It then scales by target size over source size, translates back by the source origin and calls drawPicture. I believe the problem is that QPainter::drawPicture itself rescales playback from the picture's logical DPI to the painter device's logical DPI. That extra factor multiplies onto our own, so a picture recorded at screen DPI and played on a printer at a much higher DPI ends up the wrong size by the ratio of the two.

Rather than re-recording the picture at printer resolution or changing how source is computed, I undo that implicit factor. I multiply each axis of the scale by picture.logicalDpiX/Y divided by d->printer->logicalDpiX/Y, kept separate so non-square DPI stays correct. This assumes the painter's device is d->printer, which probably needs checking. A test should play a picture whose recorded DPI differs from the device DPI and confirm its bounding box matches the requested width and height. It should also confirm the equal-DPI case is unchanged.